When a file transfer ends, the chat should show a "FileTransed" note naming the file ("文件[ name ]") with its status, and for a received file or folder, where it was saved. Also, the file page's "全部接收" and "全部另存" buttons should be enabled only while an offer in that page's areas is still waiting for the user.

Today the proxy panel handles links through freeLink, callHost and finished, and handles offers through acceptInto and saveAs. I want a single place that builds the "FileTransed" report from a transfer::TTransProxy, a status and a path, instead of composing it separately in each completion or failure branch. For a received file or folder the report carries the path; for a sent one the path probably stays empty. I still need to check how the host parses the callHost lines, so the note's format fits.

The accept-all and save-as-all controls sit on the file page that owns the areas, so refreshAcceptBar takes the parent widget and scans for offers still waiting. It has to run whenever an offer appears, is accepted, saved-as, refused or freed, or the buttons will go stale. Tests should check that the buttons are disabled once the last pending offer is resolved, and that the received-path text is correct for both a file and a folder.